Exported workbooks now store counts, sums and shares as real numbers that a spreadsheet can add up. A share is stored as its fraction, and each number carries a number format from the workbook's styles. The reader our tests use to check those workbooks still returns only a cell's raw text. Tests therefore cannot compare what a user would actually see, such as "10.00" or "50.00%". They also cannot check which format a cell has. The reader should report each cell as a spreadsheet displays it, expose the cell's number format, and give an empty string for a cell that is absent.

Today each `Cell` the sheet reader builds holds the `t` attribute, the decoded text, and whether it had a formula. `Sheet::texts` returns that text for each requested column, so a missing cell falls back to a default `Cell` with empty text. That was enough while the writer wrote every value as a preformatted string. Now the writer keeps separate cell styles for amounts, counts and shares. `XlsxCell::numberValue` writes an amount through `Money` and a share as ten-thousandths, so 1250 becomes 0.1250. The raw `v` of a share cell is therefore a fraction, not "12.50%". Comparing raw text would make the tests describe storage rather than what a person reads.

I give `Cell` a `format` string and two helpers. `isNumber` is true for an empty type or "n". `shown` renders a number through the few formats we use: "0.00" gives two decimals, "0" gives none, and "0.00%" multiplies by 100 and appends a percent sign. Any other format, including "General", returns the text unchanged. I considered rendering in the tests themselves, but then every test would reimplement the same formatting. Keeping it in the reader lets the comparisons stay short lists of strings. `texts` now calls `shown()` and checks `contains` first, so a missing cell yields an empty string explicitly. The tests then change their expected empty-column value from " " to "", because the writer now leaves those cells out.

To know a cell's format I read xl/styles.xml before the sheet. The `s` attribute of a cell indexes the `cellXfs` list. `cellStyleXfs` also holds `xf` elements, so I only collect `xf` elements while inside `cellXfs`. Each collected `xf` maps its `numFmtId` to a code. I seed the built-ins the workbook relies on (0 General, 1 "0", 2 "0.00", 9 "0%", 10 "0.00%") and let any `numFmt` element override or add codes. An id that is neither built-in nor declared becomes "?", so a test notices it instead of silently seeing General. A cell without `s` reads as style 0. If styles.xml is missing or empty, `formats` stays empty and the lookup falls back to "General", which shows raw text.

Some edge cases stay unhandled. `shown` has no branch for "0%", so such a cell shows raw text. That is acceptable for now since the writer's share style uses "0.00%", but it probably needs a look if that style changes. `toDouble` on a non-numeric value gives 0, and that only matters under the formats `shown` handles.

The tests should pin several things. Row 4 of the categories sheet should have cells only under A, B, C, D and F, with nothing under 支出. Its count cell should have format "0" and its sum cell "0.00". The shown shares should read "0.00%", "2.00%" and "50.00%" while the stored value stays the fraction. A template whose styles are rewritten to numFmtId 0 should show the plain stored numbers. That last case shows the display comes from the template's formats and not from the writer baking text in.